When the program's language changes, screen readers keep reading the old wording for controls and windows. Accessible names and descriptions are handed over as finished strings when a view is built, so a dialog's headline and full text, window titles, and field names like "Profile name" or "New macro name" stay in the language that was active at that moment. What is wanted is for these names, descriptions and titles to be read, and shown, in whatever language is chosen at the time they are read. Until then, users who switch language hear a mix of languages.

Today KivImageView keeps m_strAccessibleName and m_strAccessibleDescription as plain std::string. accessibleName() returns the stored string, and accessibleDescription() returns a reference to it. Callers such as PopView and MacroSettingView pass literals or layout->headline and layout->wording straight in. The window side copies strings into Qt with setWindowTitle and setAccessibleName right away. Nothing remembers which program wording a string came from, so after a language switch the platform reads stale text.

I will store a Text in both members instead, and change the setters to take const Text&. The getters then resolve it through shown() each time they are called, so the language is picked at read time rather than set time. accessibleDescription() has to return a std::string by value now, because shown() produces a fresh string. Any caller that held on to the old reference probably needs a look. I am not translating at the call site, because that would still freeze the language at build time.

Callers wrap program wording in Text::wording, with VELT_TR marking the literals for translation. KivWindow gets the same treatment: WindowWidget keeps title, accessibleName and accessibleDescription as Text, and applyWording pushes all three into Qt. That function presumably also has to run when the language changes, so I need to check where that hook lives. I also need to check whether accessibilityChanged() should fire on a language switch so the platform re-reads names. A test should set a name with Text::wording, switch the language, and confirm that accessibleName() and accessibleDescription() return the new language's text. It should also confirm that an empty default Text still yields an empty name.